The Linux backend tests cover enumeration, settings and the firmware version query over hidraw. Nothing checks that the firmware upload operation's read-only paths work end to end on Linux through the hidraw port. Those paths are the backup read and the compare-only (verify) run. We want a test that shows two things. First, a backup taken over a hidraw node holds exactly the controller's TUSB and STM32 memories. Second, a later comparison against a file built from that backup reports the one byte that has since changed, and writes nothing.

Right now the Linux backends tests drive the version query over hidraw. The upload operation's backup and compare-only modes are exercised on Linux by tarvfw in real use, but no test covers them. These are the modes a user trusts to read the device without touching it. I want them pinned down through the real platform::HidrawPort, with a StandInNode served by a sim::VirtualController through ControllerOnNode. That way the test crosses the same port layer the tool uses, instead of a mock port.

TarvFirmwareUpload reports through an ObserverIf and hands backup data to a BackupIf. I'll write one small class implementing both. It records the failure message, sets an Event on completion or failure, counts byteVerified calls, collects byteMismatch pairs of chip and offset, and copies tusbSection and stm32 out of ControllerMemories in backupRead, returning nullptr to accept the backup. The waitFor helper and the sync event let the test block until the worker thread finishes. If it never finishes, the test records "the run never ended" and moves on rather than hanging.

There's a subtlety about opening. Each run opens the device once, and a StandInNode hands out a single port end. So HidrawPortOptions::openNode has to take the end from whichever node is current, and the test creates a fresh node per run inside a runOnce lambda. The port instance itself is reused. runOnce sets devicePath, sets uploadTusb and uploadStm32 only when an image is given, points backup at the observer when backing up, and otherwise sets verifyOnly. It also calls upload.cancel() before configuring. Probably that resets or guards any prior state. I'll keep it but check that start() still runs after a cancel issued before start.

For the backup assertions, the STM32 part should equal the simulated flash from kBackupStm32Address to the end. The TUSB section should be 8192 bytes and match the start of tusbMemory(). After that I feed the copies to buildBackupFile and parseFirmwareImage, so the file format round-trips too. An empty backup file or a parse error fails the test with its text.

For verify, I flip a single flash byte at 0x2345 to its complement. That guarantees a difference whatever the original value was. The compare-only run must end without failure. It must report exactly one mismatch, on chip 1 (the STM32) at offset 0x2345 minus kBackupStm32Address, because image offsets are relative to the backup's base. Every other byte must be verified: tusbLength plus stm32ImageSize() minus one. Finally, the flipped byte must still hold its flipped value, which shows verify mode wrote nothing back.

Other pieces have to exist for this to compile. The test needs the backup_file, tarv_firmware_upload and hidraw_port headers. The simulator must expose stm32Flash, tusbMemory and writeStm32Flash. If any of those is missing, it needs adding on the sim side. I'll also confirm that chip index 1 is what the operation uses for the STM32, not an assumption on my part.